Filtering a large grid is slow. When the filter rejects many rows, each one is taken out of the tree and later put back on its own. Every removal closes up its sibling list again, and every return inserts at a position the caller has to work out. Freeing or detaching a hidden node also searches the whole hidden list. With thousands of rows this grows much faster than the row count. I want a way to hide a whole set of rows, and to bring a whole set back, in one step. The resulting tree order must stay exactly what hiding and restoring them one at a time would give.

Today the hidden nodes sit in a plain vector, and the tree offers HideNode and UnhideNode for one node at a time. Each hide removes the node from its sibling vector, so every later element shifts. A filter that rejects most rows of a level therefore pays for each of them in turn. UnhideNode takes an explicit Position. When many nodes return to the same parent, each insert shifts the tail, and each position has to be computed against a list that keeps changing. DetachFromOwner first looks the node up with Index() in the roots. If that fails, it runs std::remove over the whole hidden vector. So deleting hidden nodes is linear per node as well.

I want batch operations. HideNodes takes a vector, appends the nodes to the hidden list in the order given, and closes up each sibling list it touches in a single pass. UnhideNodes takes node/parent pairs and a Precedes comparator instead of positions. A position goes stale as soon as another node returns ahead of it, but an ordering does not. With the comparator I can group the returning nodes by parent, order them by Precedes, and merge each group into its sibling list once. This matches sequential insertion only if Precedes agrees with the existing sibling order and is a consistent ordering. I should state that as the caller's contract, since a sort order supplies exactly that.

The hidden list becomes its own small type, so that Contains and Remove no longer scan. The node probably keeps its slot in a field, and Index() returns -1 when that field marks it hidden. DetachFromOwner then checks hidden membership first and only then looks in the roots. The index hints also need renumbering after any bulk reshuffle of a sibling list. Sorting gets the same treatment by calling NumberPlaces. Otherwise the widening search in IndexIn starts far from the answer.

Existing callers of HideNode and UnhideNode need a look and must move to the batch forms, starting with the grid's filter path through HideRejectedRows. Tests should check the following:
- Hidden order equals the order given.
- Remaining siblings keep their relative order when nodes from several parents, including roots, are hidden together.
- UnhideNodes gives the same tree as inserting the nodes one by one, including several nodes returning to one parent and to the root level.
- IsNodeHidden and Index() behave correctly for hidden nodes.
- Freeing a hidden node removes it from the list.